The main-window opening tests claim to show that another program can write whenever our program is idle, but the probe they use is too weak. It inserts one row into a single table and commits, which can succeed even while our program still has a read-only transaction open. It also leaves stray rows behind. The tests also repeat low-level lock and connection code, and the same cast to the main menu, that other test files handle differently. I want a probe that fails whenever any transaction of ours stays open, and the tests written in the suite's common idiom.

Two tests in this file do their own connection and locking work. The one about an unreadable list makes a raw rt::Transaction through ConnectAnother. It picks autocommit for SQLite, then runs "begin exclusive" or a PostgreSQL LOCK TABLE on j_xm_base by hand, and ends with an explicit "rollback". The idle test's anotherProgramWrites lambda also connects through ConnectAnother, but always without autocommit, and inserts a row into j_jx_getaward under a growing counter. It commits and reports the commit's result. Both tests then reach the menu with a bare dynamic_cast of W().GetMenu().

The insert probe is the real weakness. A single-row insert into one table only collides with a write lock our program holds on that table. If our program leaves a transaction open that has only read, the insert can still go through on a database whose readers do not block writers. The test would then pass even though our transaction is left dangling, which is exactly what it is meant to catch. It also leaves "另一个程序" rows in j_jx_getaward between checkpoints, which could disturb later counts. What the test really wants is for another program to take every table we read for itself alone. That request cannot succeed while any transaction of ours, reading or writing, is open.

The suite already has testing_support::LockHolder for this. Its constructor sets the right autocommit mode per engine, now through ConnectToSource, and HoldEverything takes an exclusive hold over a list of tables. I will build a LockHolder from Db() in the lambda and ask HoldEverything for j_xm_base, j_ry_finish, j_dw_finish, j_xy_saving, j_jx_getaward, j_yy_app, j_zl_patent, recomdept and xuekdm. That covers the record tables plus the two lookup tables the window reads. The result must be 0 at each checkpoint. The holder lives only inside the lambda, so the hold probably ends when it goes out of scope. I still need to confirm that LockHolder's destructor really ends the hold, or each call would leave the next one blocked. The counter n goes away, and so do the inserted rows. I will add a comment saying why a full exclusive hold is the right probe.

The first test gets the same treatment. A LockHolder holds everything on j_xm_base while the window opens, and Release() replaces the hand-written rollback. That way the hold ends before the follow-up through new_recommendation rereads the list. The expected message "读取推荐书列表失败！" and the later assertions stay as they are. I must check that HoldEverything on one table blocks the list read on both SQLite and PostgreSQL, just as the raw statements did.

For the menu, the other fixtures each define their own Menu(). That helper is moving into AppTest, where it throws if the window has no m_main. I will call Menu() here instead of casting, which means AppTest's header needs records/m_main.h and stdexcept. The tests should pin down three things. The probe returns 0 after opening, while the check's message is shown, and after a check that only read. laurel::sqlca.InTransaction() stays false. The locked-list path shows its message once and recovers on New.